The one-pole smoothing passes behind the graphs' glow, fire and wind and the learn pane's mask are slow. A graph re-smooths its glow image at every render, and that image is mostly transparent black. Today every pixel of every line goes through the full recursion, and the column passes stride a whole row between pixels. I want these passes to be much faster on such images. Their output must stay byte-for-byte what the plain recursion gives, so existing renders do not change, and a test should guarantee that for `blurOnePoleRamped` and `blurOnePoleAxes`.

Right now `onePolePass` walks one line of `count` pixels `stride` apart. It keeps four float states that start at 0. At each pixel it does state += (pixel − state) × k, writes back `toByte` of the state, and adds `step` to k. `passes` calls it for every row or column in one `Direction`. The column directions step a full row of bytes per pixel, which is poor for the cache. Empty pixels also cost exactly as much as drawn ones. With a glow re-smoothed every frame on a mostly empty graph, nearly all of that work changes nothing.

An approximation, such as cutting the state off below a threshold or using a closed-form decay, would be simpler, but it would shift bytes. I want the rewrite to be exact. Two facts allow that. First, a zero pixel under a state whose channels are all below 1 truncates to zero, so it needs no write, and the decay over such a stretch can wait until a non-zero pixel follows. Second, a state small enough acts as zero: any pixel of at least 1 swamps it in float rounding. So after enough zero pixels the state can simply be cleared. Both arguments hold only when every k of the pass lies in (0, 2), where the state only shrinks towards the pixels. Any other k has to fall back to the plain recursion.

For layout, I plan to smooth columns a row at a time with every column's state side by side, and rows four at a time, one lane per row and channel. That is also where the bugs could hide. Widths and heights that are not multiples of the chunk of 4 or the group of 16 leave partial blocks. A 1×1 image and very thin images (130×7, 7×130) exercise the edges.

The test needs an independent reference: the plain per-pixel recursion written inline, with its own truncation identical to `toByte`. The ramped reference runs a direction if either its start or its end strength is positive. It uses k = 1 − start, growing by ((1 − end) − (1 − start)) divided by the width for rows or the height for columns. I am assuming that matches how `blurOnePoleRamped` builds its ramp; that still needs a look against the filter code. The axes variant uses k = 1 − a with no step and skips strengths of 0 or below.

The images should stress the skipping logic:
- random bytes everywhere, where nothing can be skipped;
- sparse dots;
- a sine trace on transparent black, so that runs of empty pixels of every length appear between crossings, both shorter and longer than the settle distance;
- fully opaque white.

The strengths should cover the real callers (glow, fire, wind, mask) and a single direction. They should also cover negative strengths (k above 1), strengths above 1 (k below 0, and a ramp through 0), strengths near 1 where k is near 0 and decay takes a very long time, and zeros that skip passes. The middle two force the fallback path or push the settle bound hard.

A single pass is not enough, because the glow accumulates over frames and small differences could compound. So each case should run twelve rounds, comparing the whole buffer with `ASSERT_EQ` after each round. The failure message should name the size, image, strengths and round. Then the case should run once through `blurOnePoleAxes` with the first four strengths.